At the start of each substep, the constraint multipliers must begin at zero. Today the solver clears them in a separate sweep over each group's distance and bending rows on the first iteration, and only then projects those rows. This happens both in the shared groups, which the team splits up, and in the serial tail. That extra sweep costs memory traffic on large cloths. The first pass should start every row's multiplier from zero as part of projecting it, and results must be the same as today, including for rows that move nothing.

Today `iterate_on_bodies` builds one `BodyView` before the parallel region. It carries the body array and a `fetch_ahead` bit, set when `bodies.size()` reaches `kFetchAheadBodies`. In the `single` block, on iteration 0, it calls `zero_lambdas` on each group's distance and bending ranges before `project_range`. `walk_shared_groups` does the same for each thread's share, zeroing `distance_first..distance_last` and `bending_first..bending_last` and then projecting up to the `_edge` bounds. Despite the comment about the row being "at hand", this is a separate loop over the rows. For big groups the rows are probably out of cache again by the time the projection reaches them. The vector path also loads the multipliers the sweep has just set to zero.

I want the projection routines to know that a pass is the substep's first, so they can treat the multiplier as zero themselves. The companion header now takes a small struct holding a `first` flag and the existing `fetch_ahead` flag. So `BodyView` carries that struct in a `pass` field instead of a bare bool, and `project_range` forwards it to `project_distance_rows` and `project_bending_rows`. I prefer this to keeping `zero_lambdas` and merely moving it closer to the projection. Only inside the pass can the vector code skip the lambda loads entirely and use a zero register. The scalar code just writes zero before projecting each row.

Because `first` depends on the iteration, the view in `iterate_on_bodies` can no longer be built once outside the loop. I compute `fetch_ahead` once up front and build the view inside the `single` block with `it == 0`. In `walk_shared_groups` the view is built at the top with `iteration == 0`. `zero_lambdas` then has no callers and goes away. The `iterations == 0` call to `reset_lambdas` stays, since no pass runs to do the reset.

There are several edge cases. `walk_shared_groups` used to zero up to `_last` but first projects only up to `_edge`. I still need to check that the later projection of each thread's `[edge, last)` rows goes through the same `view`, so those rows also start from zero. In the vector path, four rows whose lanes are all dead return early and never store anything. They must still get lambda 0 on a first pass, which is what the companion file's unmoved-rows helper handles. A single dead lane among live ones needs a look too: its stored multiplier should be the zero it was loaded with, not a stale value. The scalar tail for counts that are not a multiple of four, and both `fetch_ahead` settings, must behave alike.

A test should fill the rows with stale nonzero multipliers and run a substep. It should check that the positions and multipliers match those from explicitly zeroing first and then projecting. It should cover degenerate rows (coincident points, zero inverse mass sum, infinite alpha) and ensure they end at zero. It should cover group sizes that are not multiples of four, both the shared-group and serial-tail paths, and body counts on either side of `kFetchAheadBodies`.